Everything in the test harness sits in one `soft` namespace: the simulated desktop, surfaces and clock, the bitmap and pixel types, the skin stage and even the property bag. That hides what each piece is. Raster types, the simulated platform and the stage fixture are separate concerns. A property bag that keeps keys in order is not really tied to the simulator and is useful outside it. Tests and fuzz targets should name each piece by the area it belongs to, and should get the property bag from the runtime side, not from the simulated platform.

Right now this extreme-value test file spells every helper through `soft::`. `soft::SimSurface` and `soft::SimDesktop` build the caption fixture, and `soft::Bitmap` snapshots the image before and after `DrawTextString`. `soft::SkinStage` drives the theme tests and `soft::SimPropertyBag` feeds a stored `SkinTheme` value into `stage.load`. The bag comes from "platform/sim/sim_property_bag.h", even though the tests only write keys into it and read them back through `load`. The single namespace blurs three layers: pixel storage, the simulated window system, and the stage that assembles a skinned form.

I'm splitting those by role. Bitmap and Pixel go under `raster`. SimDesktop, SimSurface and SimClock go under `sim`. SkinStage goes under `stage`. The property bag moves to "runtime/ordered_property_bag.h" as `OrderedPropertyBag` in the glavo namespace, so the tests can name it without a qualifier. I could have renamed the namespace in one sweep and left the bag where it was. But the bag is a plain ordered key/value store that the runtime's `ReadProperties` and `WriteProperties` can use anywhere. Leaving it under the simulator would keep a false dependency.

In this file the include swaps the sim bag header for the runtime one and keeps "platform/sim/sim_surface.h", which the fixture still needs. `InkAfter` compares `raster::Bitmap` values pixel by pixel, and its logic stays the same. The fixture members and the `surface()` downcast become `sim::`. Both `ExtremeTheme` and `ExtremeBag` construct `stage::SkinStage` with the same size and rect as before. In `ExtremeBag` the loop over `gwr_SaveTheme`, `gwr_ResetTheme`, -1905786314 and `kMaxLong` now writes into an `OrderedPropertyBag`. It still expects `gwr_NoAction` and the kept caption "Kept".

Other places must follow. The fuzz target builds bags in `ReadSkin` and `ReadCell` and saves into new bags through `WriteProperties`, but only `ReadSkin` loads its saved bag again. The sim clock, desktop and property-bag unit tests, the caption repaint and font-count tests, and the form size tests using `raster::Pixel` all change too. I still need to check the headers that declare these types, and any remaining `soft::` uses in the library or build files, so nothing is left pointing at the removed header. No behaviour changes, so the existing tests are what pins this down. `PropertyBagTest` checks typed reads, conversions and that defaults are not stored, so it should pass unchanged against the relocated bag. The extreme-bag and fuzz round-trip checks confirm that `load` reads it the same way.